The event-log system tests build the same fixture by hand in more than one test: a program folder with settings for two rooms, a rooms file with starting states, and the argument list that points the cashier simulator at that file and address. This copied setup is noisy and easy to let drift between tests. Each test should state only its cashier address and starting room states, and then get the folder, the rooms file path and ready-made cashier arguments from one shared place.

Today the room-change test creates a ProgramFolder, calls writeTwoRoomSettings with kCashierAddress, builds the rooms.txt path, writes "101 2\n102 2\n" with replaceFile, and assembles the --address/--rooms list for CashierSim. The hanging-cashier test in the other file repeats the same steps with its own address and "101 2\n". Then it keeps the list in `serving` so it can append --hang and reuse it later. I want a small struct, TwoRoomFolder, in the shared support header. It owns the ProgramFolder and exposes roomsFile and cashierArguments, and its constructor writes the settings and the rooms file. The header then has to include the program-folder fixture.

The member order matters. folder must be declared before roomsFile, and roomsFile before cashierArguments, because the initializers read the earlier members. In the test I bind a const ProgramFolder& to setup.folder so that ready(), filePath() and start() stay as they are. The later rewrite of the room states uses setup.roomsFile. The behaviour the test pins down stays the same: the "state 2 -> 5" line, the scene command line, and the settled line count. So the helper only has to reproduce the old setup exactly, with the same file name and the same argument order.